Telvane ignores the desktop it runs on. The window icon is always the bundled image, and the app does not follow the desktop's light or dark colour scheme. On themed desktops it looks out of place. It should take the theme's icon when there is one and match the system colour scheme.

Right now main sets the application name and desktop file name, initialises the shell resources, and then sets the window icon straight from the bundled resource ":/icons/telvane.png". Nothing asks the desktop for a theme icon, and nothing makes the palette follow the system scheme, so Telvane keeps its own look whatever the user picks. I'll use QIcon::fromTheme("telvane") with the bundled icon as the fallback. That lets an installed theme icon win, and the resource is still used when the theme has none, so platforms with no icon theme don't lose the icon.

Following the colour scheme is probably more involved, so I'll put it in a separate color_scheme helper and call it from main, after the icon is set and before any window is built. The main screen also gets theme pictures for its commands through ApplyCommandIcons, which runs once the menus, button bar and lists exist. A test should check that the fallback icon is used when no theme provides "telvane".